The judge still misreads two kinds of candidate text. An unlisted word is scored only by how rare words read, so surnames and patronymics with endings like -СКИИ, -ОВ or -ЬИЧ are penalised as if they were unlikely. A pair of neighbours is weighed only if the pair itself is listed, or the first word has its own entry, or the first word is one letter long. Otherwise case agreement between the words counts for nothing. The pair tables are also sized too small to hold a larger list of pairs. Fix all three so the judge picks the right key more often.

Today `LanguageModel` has one extra letter table for unlisted words, `typeConditional`, built from words seen once. It has three pair tables, `pairs`, `endings` and `followers`, all of the same `HashLevels`, which is fixed at `HashSlots<16>`. Slot tables work only up to about half full, so each of these holds at most half of 2^16 hashes. That is too many slots for the one-letter endings and too few for a pair list drawn from a whole training text. I am making `HashLevels` a template on the slot bits: 19 for `pairs`, 12 for `endings` and 17 for `followers`. Each table is then sized for what it holds rather than forcing one size on all.

For names I am adding `nameConditional`. It is the same kind of smoothed conditional table, built from the proper names with each name counted once. The scorer should not swap it in for `typeConditional`. It should mix the two, with a small share of unlisted words read as names (`kNameShare`, a hundredth) and the rest read as rare words. Mixing probabilities held as log levels needs a log-sum, so I am declaring `LevelSum` here. It is defined through a small table of rounded log10(1 + 10^-d) values, and past the table's end it simply returns the higher level. A test should pin down the following: equal levels gain log10(2) rounded (-100 and -100 give -94), the function is symmetric, and a far-lower level adds nothing, including with 0 and -30000.

For agreement I am adding a fourth table, `suffixes`, keyed by `SuffixPairHash` of the two words' last two letters. The first word's hash is multiplied by an odd constant before the two gap steps so that it does not hash as `EndingHash` does, which also steps twice over a gap. In the builder, a pair entry with three gaps goes into this table. Its level multiplies the others, so a first word the text never shows first still counts through its letters. The scorer needs an `Ending` hash of up to two letters, and a one-letter word uses its single letter.

The header comment on the pair tables has to be rewritten to say this. Tests should check that `nameConditional` sums to one per context like the other tables and is empty in the letters-only model. They should check that it favours ЬИЧ_ over rare words and over ЬИХ_, and that МУ→ИЮ scores positive and above МУ→ИЯ. They should also check that К→Ю beats К→Я in `endings`.